In the SpeedsChart tests, a few entries of the `cases` arrays are long argument strings split across two lines by adjacent string literal concatenation. In an array of many one-line strings, such an entry reads like two separate cases, and a dropped or added comma could silently merge or split entries. These entries should read unambiguously as one case each, with test behaviour unchanged.

The `cases` arrays in CrossingLabelsNameRunsOfCrossingsNearThem and LinesStayInTheBoxOnALogAxis are lists of `const char*` command lines. The first entry of each is too long for one line, so it is written as two adjacent literals that the compiler joins. That works, but nothing in the layout tells the reader that the second line continues the first rather than being its own case. A linter or reviewer checking for missing commas between array elements would probably flag it too. If a comma were ever slipped between the two halves, the array would gain an entry holding only "1.486 1.204e+04 9.85" or "6.185e+04 2.995", and that could fail in confusing ways or pass wrongly.

I'll wrap each split entry in parentheses, so the joined literal reads as one expression, and indent the continuation one column deeper to line up inside the parenthesis. The string contents stay exactly the same: the trailing space before the closing quote on the first piece is kept, so the joined arguments don't run together. I'm not reflowing the text or shortening the arguments, because these look like specific regression inputs whose exact values matter. No new test is needed. The existing tests should pass as before, with the same number of cases, since the parenthesised form makes the same pointer. Other long entries in these files may need the same treatment, and I still need to check for them.